On Linux, plain-language searches about apps are wrong. "files over 20 MB in Applications" is read as a search for apps when the home has an Applications folder. It should search inside that folder, and should still mean the apps kind where no such folder exists. "AppImage" is not understood as an app word. The apps kind only matches macOS application bundles, so AppImages and programs that menu entries launch are missed.

Today `readKinds` treats "app", "apps", "application" and "applications" as the apps kind no matter where they appear, so "in Applications" always becomes a kind and never a folder. `readFolders` has no entry for Applications. The apps clause in `spotlightQuery` is `kMDItemContentType == "com.apple.application-bundle"`, which only a macOS bundle can satisfy. Whether "in Applications" names a folder depends on the user's home, so the parser cannot decide it from the text alone. I'll pass a boolean into `PlainQuery::parse`, and a separate helper will check whether the home actually has an Applications directory. When the flag is set, I'll strip " in applications " down to " in " before reading kinds, and `readFolders` will add "Applications". When the flag is clear, the phrase stays the apps kind. A phrase like "apps in applications" keeps the kind from "apps". I'll also add "appimage" and "appimages" to the apps words.

For matching, I'll switch the apps clause to `kMDItemContentTypeTree == "com.apple.application"`. That lets whatever type tree the Linux side reports for AppImages and menu-launched programs fall under apps. I still need to check that the indexer assigns that tree to them.

The unit tests should pin down several things:
- the same phrase parsed with and without the folder flag gives a folder in one case and the apps kind in the other;
- "apps in applications" with the flag keeps the apps kind;
- "AppImage over 20 MB" gives the apps kind with `minBytes` of 20,000,000;
- the expected Spotlight text for "unused apps" is updated to the new tree clause.